After seeking in an MP3 file, the decoded samples do not always match what a straight decode from the beginning produces at the same position. The differences are tiny rounding deviations, but they make seeking inexact. Seeking to any sample should resume with exactly the same sample values as a full decode. This matters for reproducible output and for comparing against reference decodes.

Today PrepareSeek turns the sample index into a frame target, steps back kSeekPrerollFrames frames so that the bit reservoir and the filter bank overlap get rebuilt, closes the library and restarts decoding from frame k. That preroll settles the state's content but not its layout. The library's synthesis filter bank keeps a ring buffer whose offset advances every 32 samples. A fresh start at an arbitrary frame begins at offset zero, while a decode from the start of the stream would be at some other offset by that frame. The arithmetic then runs in a different order, and the floating-point rounding differs. A longer preroll would not fix this, because the offset lines up with that of a continuous decode only when decoding restarts at a suitable frame, however long the preroll.

My fix is to round k down to a multiple of kSynthesisPhaseFrames (8 frames). At such a frame the ring offset is where a decode from the start would have it. Rounding down only adds preroll, and since k is already clamped to at least 0, the result stays non-negative. The existing seek test compares against a full decode at a few fixed targets. I'll extend it with a batch of random targets drawn from a fixed seed, so that many frame phases are covered and any sample mismatch after a seek fails the test.